Exporting results to CSV or JSON Lines keeps only each line's name and verdict, so what the run learned about a line (how it was asked, which server, HTTP status, and registrar details for taken names) is lost. The export should carry that too. Separately, the method label in the window should say when a registry query also fetches registration details.

Today exportResults hands ResultsFile::exportBoxes the two boxes as plain text from toPlainText(). That text holds only each line's name and verdict. The facts the run kept are in the board, keyed by each block's userState, and plain text loses that link. So I pass the boxes' QTextDocuments and a callback, m_board.answerOf(line), that gives back the stored Answer for a block. The exporter fills each record from it. I don't re-parse tooltip text or pass the board itself, because the callback keeps the exporter from depending on the form. Name and verdict still come from the line's text, since a person may have edited it.

The edge case is a line that no record wrote, typed or pasted by hand. It must still export with just name and verdict, and a test should pin that down, together with a recorded line carrying its method, server and details. I also make methodText say "含注册详情" when no registrar address is set and details are on.